The movie conversion tests only exercise hand-built movies. Nothing checks real-world SWF files that contain embedded video streams or init action blocks, and those are the movies most likely to trip up conversion when motion-tween approximation and easing approximation are switched on. I want the shared corpus used: every clean FWS/CWS movie listed in the corpus index that carries video or init actions should convert with both approximations on. The output should read back, its script should parse, and the resulting document should show what the movie shows. If no corpus is present, skip.

Today the WrappersMovie tests build their movies in memory and run them through Convert. That covers hostile placements and name encoding, but real movies with DefineVideoStream or DoInitAction tags are never converted. The corpus under TOVRANI_SHARED_DIR has an INDEX.tsv, and its columns let me pick exactly those movies: path first, signature second, a tag list in the sixth column and a problems note in the seventh. Corpus-driven coverage catches combinations that hand-built frames do not.

I read the index line by line and skip the header. Each row splits on tabs into at most seven fields, then gets resized to seven so short rows do not index out of range. I keep only rows whose signature is FWS or CWS and whose problems field is empty, which leaves out other signatures the reader may not handle and files already known to be broken. A row qualifies if its tag list mentions either tag. I load each file in binary and call Convert with both approximation settings passed through "--set". Then I assert status 0 and print the output on failure, and expect c.read, c.script and DocumentShowsMovie against the streams. SCOPED_TRACE(path) means a failure names the file. The exact Converted fields and the setting names need a check against the helper and the settings table.

If INDEX.tsv cannot be opened, the test skips, because some checkouts do not ship the corpus. If the index exists but nothing qualifies, the filter is probably wrong, so the test counts converted movies and expects more than zero. It needs filesystem, fstream, iterator and sstream headers. I put it in its own namespace block after the existing tests so the file keeps its shape.